The assembly-step pictures in the booklet draw the four plates at fixed positions and angles: D and B upright, C leaning from the top of D down to the base at 45 degrees, and A leaning from the top of B at 60 degrees. That geometry is private to the drawing code, so no test can check that the pictures agree with what the step text tells the reader. The profile should be readable from outside so that a test can confirm each plate's angle, foot and top.

Today the profile sits in the file's anonymous namespace as the `ProfilePart` struct and a `Profile()` function, and only `PaintProfile` calls it. Each part carries the plate's name, the base mark its lower tab meets, and its foot and top points, with D's height as the unit. B's height is 26/27, and A's foot lies `bHeight * tan(π/6)` beyond B's, so A's angle to the base works out to 60 degrees. Because this is internal, a test has no way to reach it, and a wrong constant would only show up as a picture that contradicts its words.

The smallest fix is to move the struct and a renamed function, `AssemblyProfile()`, into the header next to `PaintAssemblySteps`, and to define the function outside the anonymous namespace. I rename it because a free function called `Profile` in the header would be too vague. I keep the values exactly as they are, so the drawings do not change. The header now needs `<QPointF>` and `<array>`. I also considered exposing the whole painting path and checking pixels, but that would be brittle. Exposing the data behind the picture is enough.

The test should walk through the parts in order D, C, B, A. For each one it should check the name, check the angle from `atan2` of rise over the absolute run against 90, 45, 90 and 60 degrees, and check that the foot is at y = 0. It should also check that C's top equals D's top and A's top equals B's top. Taking the absolute value of the run handles C and A leaning leftward.